When a script writes a zip archive through GFL_WriteToZip and the disk fills up or a write fails, the errors say little: "cannot create", "cannot add", "was not written", with no reason from the system. A script that keeps adding entries after a failure gets no answer and can fill the log with one error per entry. I want these failures to name the archive and the real cause, such as the disk being full. Each should be logged once per archive, and a failed entry should hand the script a message it can act on. An archive that fails should probably not replace the previous file.

Today Open resolves the target, asks FileReplace_Temporary for a side path and hands that path to zipOpen. Close calls zipClose and then FileReplace_Finish to move the temporary over the target or drop it. Because minizip opens and closes its own FILE, I never see the errno of a failed fwrite or of the final fclose. All I get is ZIP_OK or not, so every failure becomes a bare GSys_Error. EndText returns void and raises "cannot add" once per entry, however many entries follow a disk-full condition.

The fix is to own the stream myself. CheckedFile already opens a target for writing, records the first error with a reason, and commits on Close or discards on Abandon. BuildPlainPack and the script files are moving to it as well, so the zip writer should follow. I give minizip a zlib_filefunc64_def whose opaque pointer is the CheckedFile. ZipOpen ignores the filename and returns that pointer. Read, write, tell, seek and error go straight to the CheckedFile's FILE, with ftello and fseeko for 64-bit offsets and the minizip origin mapped to SEEK_CUR, SEEK_END or SEEK_SET. ZipClose does nothing, because the owner closes the file and that close is where a late flush error is caught. The Target() string passed to zipOpen2_64 only serves as a label. I put this in a free function, GZipWriter_OpenOn, so BuildZipPack can share it instead of keeping its own temporary-file dance.

Reporting goes through one Failure helper. It formats "GFL_WriteToZip: cannot write <name>: <reason>", logs it with GSys_WriteError only when failed_ is not yet set, then sets failed_ and returns the message. Open clears failed_ and remembers the name. EndText now returns std::optional<GString>: nothing on success, otherwise the message. The reason is the file's when it has an error, and "cannot add <entry>" when minizip failed on its own. It also reports failure when failed_ is already set, even if minizip claims success, because bytes after a write error cannot be trusted.

The edge cases are mostly in Close and Open. If zipClose succeeds and nothing failed, I close the CheckedFile and report its reason if that close fails. Otherwise I report and call Abandon, which I expect leaves the old target alone. If G_MAKE_UNIQUE yields nothing, or the file cannot be opened, or minizip cannot start, Open reports, drops file_ and leaves zip_ null, so Close stays a no-op. EndText dereferences file_, which is fine because it only runs while zip_ is open, and zip_ implies file_.

Several other places need to change with this. The header needs the new members (name_, failed_, file_), the Failure declaration, the new EndText return type and the GZipWriter_OpenOn declaration. The Lua binding that calls EndText has to pass the message back to the script, probably as a nil-plus-message return; I still need to check how it is called. BuildZipPack opens its CheckedFile through GZipWriter_OpenOn, and AddToZip takes the file so it stays quiet when the file already failed and only the writer's single log line remains.

A test should pin down that a normal run still yields a readable archive at the target. Using a device or quota that fails writes, it should check that exactly one log line carries the system reason, and that EndText returns a message for the failing entry and for every later one. The previous target must survive, and a fresh Open must report again.